During a full read or write, the module's progress grows by a small step with every reply, and each step refreshes the status line and the equipment tree. With a couple of thousand replies per run, the views redraw the same percentage thousands of times, and probably every module's node is redrawn too, not just the busy one. The status line and the busy module's tree node should update only when the shown whole percent changes, and only for that module. The final 100% must still appear. Other modules' nodes should be left alone.

Today `ModuleRegistry::ProgressStep` adds the step to `progressValue` and calls `refreshStatusLine()` every time. The views therefore hear about every reply, even though the text they show ("Чтение/запись, N% выполнено") changes only when the rounded percent does. The test I plan to add expects no `moduleNodesRefreshRequested` during stepping. So I suspect the current path also asks every module's node to refresh; I still need to check that in `refreshStatusLine`. Either way, the work scales with the number of replies rather than with what is visible.

My fix is to remember the rounded value before the step, add the step, and return early if the rounded value has not moved. When it has moved, I emit `statusLineChanged` with `statusLineText()` and a new per-module signal, `moduleProgressChanged(index)`. `EquipmentTree` connects that signal to `UpdateModuleData`, so only the busy module's node is redrawn. I prefer this over a timer-based throttle because a throttle can hold back the last change, and there is nothing to flush when a run ends. Gating on the rounded value itself makes the final 100% always go out. Float accumulation is the edge case to watch: 2112 steps of 100/2112 may sum to slightly below or above 100, but rounding still lands on 100.

The test should read a module with 2112 steps after `ProgressReset`. After every step, the tree node's status text must equal `EquipmentTree::statusText` for that module. The status line should fire roughly once per percent (between 99 and 101 times), with no duplicate texts. The last text must equal `statusLineText()` and read 100%. The progress signal must fire as often as the line signal, always with the reading module's index, with no full refresh. Another module's node must stay consistent with its own status text. Finally, a tiny extra step should emit nothing.